The builder engine marks parameters as waiting to be written by passing a bare literal 2 to the device's write-flag setter. This happens in two places. Readers cannot tell what 2 means, and the two call sites could drift apart. The intent should be readable at each call, with no change in behaviour.

SetBuilderParam first sets the value on the device. If that was not refused, it calls SetParamWriteFlag(param, 2) and returns the device's value. AssembleOrder does the same for every slot from FirstOrderSlot across OrderSlots, also with 2. Nothing near either call says what 2 means. From the surrounding code and the comment about the old order running twice, it probably means "pending, still to be sent to the hardware." A magic number like this is easy to mistype, and hard to search for when someone wants to find every place that queues a write.

I'll use a named constant, WriteFlagPending, in both places. I won't add a helper wrapper, because the setter's signature is fine and only the meaning of the argument is unclear. The constant has to be declared somewhere both calls can see it, probably next to the write-flag handling on the device class. Its value must stay 2 so nothing changes at runtime. I still need to check other places that set or test write flags with literals, since they should use the same name. No new test is needed beyond confirming that the flag values written are the same as before.